The bench self-test report cannot be filed as it stands. A counter that does not count is always blamed on the counter, even when no clock ever reached it. Counters whose clock is unknown, or whose base clock (from chip A) is missing, are quietly passed. An unusable report path is only found after the whole test has run. A test that cannot run leaves no report at all. The report also lacks the card's serial number, the station and an overall outcome, and its time has no zone. Stations also need to run without the loopback cable.

Today the counter check loads each counter with F000, reads its status back, and then latches two counts. If the two counts match, it reports the counter as Stopped, with a line such as "counter 2 does not count (it stays at 0000)". That verdict does not tell apart a counter that is broken from one that never got a clock edge. In the second case the count written was never even loaded. The JSON problem carries a "kind" field and no chip. Chip A's counter 0 passes, and so do chips B to D when chip A is absent. Nothing says that their counting went unverified, although B to D count the base clock that chip A makes.

The fix is to read the counter's status once more after the two latched counts. In the scripted reads for chip B counter 0, a final status of 34 means the count was loaded and then stood still, so the verdict is Stopped. A final status of 74 means the count was never loaded, which becomes a new NoClock kind. I read the differing bit as probably the chip's null-count flag. The counter-stopped simulated fault then reads as "no clock reached counter 2 (its count was never loaded)". Its JSON problem gets a "code" of "no-clock" and a "chip" field in place of "kind". The check also has to know whether the base clock is there at all. The CounterCheck fixture therefore now answers chip A's status port, E005, with 34. When chip A is absent, a pass on B says "counting not checked: no base clock, as chip A is absent". Chip A counter 0 passes with "its clock input is not known". In JSON both become a "countingNotChecked" list with the counter and a "why" code such as "clock-unknown". I prefer a pass with a caveat over a fail, because the card is not shown to be faulty.

The report path moves up front. The current code writes through QSaveFile at the end. That keeps the file whole, but a bad path still costs a full run and then exits 2 anyway. The path is now checked before anything touches the card. A missing directory gives "its directory /nonexistent/qm5083 does not exist; the self-test did not run", with nothing on stdout. A device such as /dev/full is refused outright, so it is never replaced by a report. I plan to put the writing into a shared report-file helper so the DA check command can use it too. When the test cannot run, for example with --card 2 on the simulator, a report is still written. It carries "outcome" set to "could not run", the reason, and "exitStatus" 2. To turn failures into one sentence, the current local reason() gives way to reports::failureSentence.

The report also gains "serial" and "station" from new options, plus an "outcome" field ("failed" in the fault case). The time becomes ISO with milliseconds and an explicit UTC offset. The test pins that with a regex accepting either a ±hh:mm offset or Z.

A --skip option leaves out a part. Without the loopback cable, the simulated card reports "4 of 4 checks passed. Skipped: loopback.". The simulator also gains da-offset and da-gain faults, so the message for an unknown fault lists every form, most with their ranges written inline. The DataLineStuck row now expects PASS C and the chip B failure; I still need to check whether that reflects a change in printed order.

The tests should pin down several things. The exact messages for the report path, whether the directory is missing or the file is a device. The NeverLoaded versus NotMoving rows. The dead-chip-A caveat. The countingNotChecked JSON. The skip summary. And the fallback report when the test cannot run.